The rounding test's case table and the one-line `Round` helper are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files. Bring both into the formatter's layout without changing behaviour or test coverage.

`Round` is currently a single-line inline function returning `int64_t(std::nearbyint(x))`. The `RoundsHalvesToEven` test packs its pairs into two ragged rows: six pairs on the first row, three on the second. Both look like hand-written layout rather than formatter output. The formatter probably wraps short function bodies onto their own lines. It probably also aligns brace-initializer columns once a list wraps, so every formatter run would rewrite these spots. I'll take its output as the target instead of tuning the configuration to accept the current layout.

The body of `Round`, its comment and every case value must stay exactly the same. That means `{-2.5, -2}` and the `9.75` and `49.73` cases stay. Only where they sit in the table changes: five pairs on the first row and four on the second, padded into columns. No test changes in meaning. The existing test still pins down half-to-even behaviour. Other files may need the same reformat, and I still need to check them.